Parts of the SDK's account, symbol and exchange-rate query code, and several test and simulator sources, do not follow the project's formatting rules. Some lines run past the column limit, and some loops put their body on the same line as the `for`. Code written to the style and code written against it end up side by side, and any later formatter run produces noisy, unrelated diffs. These files should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In this file, the callbacks passed to `loadDataWithSID` and `queryWithBiz` in `querySymbolOnSuccess`, `queryAccountOnSuccess` and `queryCERInfoOnSuccess` open with a lambda whose capture list (`weak = weak_from_this(), onSuccess = std::move(onSuccess)`) and parameter sit on one long line. Inside the account callback, the loop that fills `accounts_` and the de-duplicating `seen.insert(...)` push into `cached` are single long lines. The rate callback's assignment into `exchangeRate` under `BizCERInfo::keyOf(...)` is too long as well. `getAccounts` keeps its loop body on the `for` line even though that line is short. So the problem is not only line length. The style also wants a loop body on its own line. The same pattern appears elsewhere, for example in the quote loop of `LiveDelegate`.

I will not hand-tune these lines. I will rerun the project's formatter over the affected files and accept what it produces. Hand edits would drift from the configuration again. The formatter breaks the lambda after the first capture and aligns `onSuccess` under it. It moves single-statement loop bodies to the next line without adding braces. It breaks the long `exchangeRate[...] =` assignment after the `=`. None of this changes semantics. The capture order, the `weak.lock()` early return, the `if (!onSuccess) return;` guard and the `std::set<int32_t> seen` de-duplication all stay as they are. The comments explaining why the caches are rebuilt inside one callback, and why the caller receives the cached records, keep their wording.

Other files need the same pass, because the rule applies across the project. These include the cache and live-session tests and the dealer simulator's `Desk` and order-key table. In those files the formatter also splits the `Desk` constructor initialiser list and repacks `kOrderKeys` into aligned columns. It expands short free functions such as `round2` onto several lines. It leaves short one-line member functions inside classes alone, such as `onNetworkStatus`, which suggests the configuration allows short functions on one line only within a class. There may be more files that were never formatted. A project-wide formatter check should catch those.

Because nothing behavioural changes, no new test is needed. The existing tests have to keep passing unchanged, including the cache tests for symbol reloads, account de-duplication, the closed-channel failure and one-way rates. A formatter dry run over the tree should then report no differences, so the style stays in place.